When a user cancels a restore with "Abbrechen" in its wait window, the window that started it shows an error box. That box says the restore from the archive failed and adds that it was cancelled. Nothing went wrong here. The user chose to stop, and the database is connected and unchanged. The message should be a plain information saying that the restore was cancelled and the database is unchanged, not a failure report.

Today a cancelled restore reaches the window the same way as any failed one. The window test checks for a second message of kind Error whose text starts with "Die Wiederherstellung aus %1 ist fehlgeschlagen." followed by "Die Wiederherstellung wurde abgebrochen.". That frames the user's own decision as a failure even though the test also confirms that the database is still connected and unchanged. The restore code is getting a cancel that reports what state the database was found in afterwards. RunCancelled now carries a saysState flag. When the run finds nothing changed, the text becomes "Die Wiederherstellung wurde abgebrochen; die Datenbank ist unverändert.", and the lower-level backup test expects exactly that with saysState set.

For the window test, I want it to pin down the user-visible result. The second message is MessageKind::Information and its text is exactly that sentence, with no "fehlgeschlagen" prefix and no archive path. Matching the whole text with an exact comparison, not a prefix, also shows that nothing is appended. The rest should still hold: the run is no longer running, the cancel button is hidden, and the database is connected. The window's handling of RunCancelled probably still needs a look, so that it picks Information over Error for this case. I also update the comment above the test to match.